The print dialog ("Stampa") reads its proposed page range from the shared global page engine, and it writes the user's chosen range back into it. Its result therefore depends on hidden global state. Opening the dialog has a side effect: the engine's last page is zeroed. A caller can't simply tell the dialog which range to propose and then read back what the user picked. Tests have to poke the global engine and reach into public widget members. The dialog should take the proposed range from its caller, report the chosen range back without touching the engine, and keep its widgets private. Tests should find those widgets by object name.

Today the dialog fills Dati0 and Dati1 in Form_Load from pageEngine().FirstPage and LastPage, then sets engine.LastPage to 0. That zero appears to be how a caller tells "cancelled" apart from "printed": LastPage only becomes nonzero again if Command1_Click runs. That handler parses both fields with numeroPagina and stores the results back into the engine. The widgets List1, Dati0, Dati1 and Command1 are bare public pointers, and the tests use them directly. The real problem is that a global page engine serves as the dialog's input and output channel. Elsewhere the preview is moving toward an explicit print run, so this dialog is the remaining place that still needs the engine.

I'll make the constructor take a PageRange proposed value as its first argument and store it in m_proposed. Form_Load puts m_proposed.first and m_proposed.last into the fields. Instead of zeroing LastPage, it resets an optional m_chosen. Command1_Click fills m_chosen with a PageRange built from the two parsed fields, then accepts. "Cancelled" then means m_chosen holds no value, which says it directly instead of relying on a magic zero. I'm choosing this over a range read back from the fields after exec(), because the fields still hold the proposal when the user closes the dialog. Reading them would confuse a dismissal with a confirmation.

The digit helpers soloCifre and numeroPagina leave the printer-system file and get English names, isDigitsOnly and pageNumberFromText. The validator and the key filter here switch to the new names. The header will need a new include for wherever these now live. The PageEngine include goes away. The members become m_list1, m_dati0, m_dati1 and m_command1 and should be private. The object names stay "List1", "Dati0", "Dati1" and "Command1", so tests can still find them with findChild. The PrinterSystem reference and the selection logic in applySelection stay as they are.

For edge cases, the parsing rules don't change. Empty or non-digit text gives 0, and large values are capped at 32767. A zero page range can therefore still come back in m_chosen, and callers should judge it by its values, not by whether it is present. Form_Load can only run from the constructor, so resetting m_chosen there is cheap and harmless. A double-click on the list goes through List1_DblClick, whose body I'm not changing. I need to check whether it also fills the range, or whether a double-click returns only the printer choice with no range.

Beyond this file, the header needs the new constructor signature, an accessor for the chosen range, and the private members. frmPreview builds this dialog, so it must pass in the run's range and read back the optional. The tests need the same two changes: they construct the dialog with PageRange{1, 5} and look up children by name.

A test should pin down three things. First, the proposed range shows up in both fields. Second, clicking Stampa after editing the fields yields exactly the parsed values. Third, closing the dialog without clicking leaves no chosen range. It should also keep confirming that non-digit keys are refused and that the renamed helpers still parse the same data table.